Captions in the settings panels get their colons lined up by swapping in a special aligned font. That font looks different from the rest of the window. The main window's status lines have the same problem. Captions should keep the windows' own face and still line up their colons in a column.

Today the caption helper in this file makes a plain QLabel and sets alignedCaptionFont on it. The colons only line up because that face pads the blanks to a fixed width, so every caption ends up in a font that doesn't match its neighbours. The main window's status lines take the same approach with a shared captionFont, and the wizard summary used the same face too. That is the sign the font trick is the common cause, not something local to this file.

I'd rather not tune a font per caption. I'll move the alignment into a label type, ColonCaption, that the main window's status lines will also use. This helper then just builds a named ColonCaption, sets its buddy and returns it, and its comment stops talking about blanks. Callers still get a QLabel pointer, so nothing downstream changes. A test should check that these captions keep the window's font and that their colons end at the same x position.